Reads whose answers grow past the server's 128 MB bound should be refused as soon as the answer passes the bound, not only once the whole answer has been made. Today a huge read apparently runs to the end first: it holds the full result in memory, and if a later row cannot even be produced, the client gets that row's error rather than the 413 the bound promises. Such reads should get 413 with code PGRST128, small reads should answer as before, and the server should stay ready afterwards. Raw test requests should also send a real host name.

The size bound on answers is probably checked only after the result has been fetched and serialized in full. That means an answer far over 128 MB is first held whole in memory, and the bound does nothing to stop that. It also means the outcome depends on whether every row can be made. A read whose last row fails, for example on a cast, never reaches the size check, so the client sees that failure and not the 413 that would have come first if the rows were counted as they arrived. I want the server to count the bytes as rows come in and stop the statement once the total passes the bound.

To pin this down, the test needs a read that passes the bound well before a row that would fail. I insert fourteen teachers for a fresh owner, each with 1 MB of notes. Thirteen have names "1001" through "1013" and the last is named "x". Ordered by name, "x" sorts after the digits. Selecting n:name::int4 together with twelve aliases of notes makes each row about 12 MB, so thirteen rows already come to more than 128 MB, and the total crosses the bound before the row named "x" is reached. That row's cast to int4 cannot succeed. If the server still built the whole answer, the cast would fail on that row and the reply would not be a 413. So a 413 with code PGRST128 shows that the server stopped before it got there. I also check that /ready still answers 200 afterwards, so stopping the read leaves the server serving.

There is an edge case to guard against: counting bytes as rows arrive must not break ordinary reads. With limit=2 and a single notes column, the same query must still return 200, two rows, and 1002 as the second row's cast name. That also shows the cast works on the rows that can be cast. Where the stop happens, it should cancel the running statement rather than just drop the rows it has, so the connection is clean for the next request. That part of the read path still needs a look.

Separately, the raw PATCH request in the hung-up client test sends the host header "x". The other suites' hand-written requests are moving to 127.0.0.1, so this one should send the same for consistency. Whether the server now checks the host header is something I still need to confirm.